Resolving each instance's entity name to its type is a hot spot when reading large STEP-like files. Today only the immediately previous name is remembered, so files where a few entity types alternate or cycle (points, loops, bounds, faces) miss that shortcut on almost every instance and pay for a full type interning, hashing included. Lookups for such repeating patterns should be cheap, and the resulting types must stay exactly as they are now.

Right now the instance parser keeps one remembered pair, last_name_ and last_type_. When the next name differs, it calls file_.intern_type(name) and overwrites the pair. That pays off for long runs of a single entity. But typical B-rep data interleaves a handful of entities, for example a point, a loop, a bound and a face repeated over and over. In that pattern the name changes on nearly every instance, so nearly every instance goes through interning.

I want a small memory of the last several names instead of one: 8 slots of string_view plus type, searched linearly and filled round-robin, inside a helper type_of(name). A linear scan over 8 short string comparisons should still cost less than hashing and probing the intern table. The round-robin replacement is simpler than LRU and good enough for cycles no longer than the table. I considered a tiny hash keyed on the first characters, but that brings back hashing. Widening the single slot doesn't solve cycles at all.

Edge cases. Empty slots start as empty string_views, and they can never match, because an empty name is rejected before this point. The kMaxTypes check still runs on the returned type, so a cached type gets checked again, which is harmless. The string_views point into the input buffer. I still need to confirm that the buffer outlives the parser and that each parallel chunk owns its own parser, so the cache is not shared between threads.

A test should pin down that types come out identical to the current behaviour for mixed and cycling entity sequences, including cycles longer than 8, and that the "too many different entity names" error still fires.